The server test files open `namespace appserver` and then pull each helper in from `appserver::testing` with a long list of using-declarations. Each file also redeclares the HTTP fixture alias. This boilerplate drifts as helpers come and go. The tests should use the shared testing helpers directly, with the HTTP suite fixture defined in one place.

Today this Postgres process test sits in `appserver` and imports `AppServerProcessTest`, `HttpTestClient`, `callOutcome`, `groupCode`, `groupExists`, `groupInsert` and `parseCsv` one by one from `testing`. Its sibling process test keeps a near-identical list with `sqliteValue` in place of `parseCsv`. The two HTTP server test files each redeclare `HttpServerTest` as `testing::ServerFixture`. I could keep the lists and merely prune them, or use a blanket using-directive. Both leave the test code living outside the namespace its helpers belong to. The cleaner option is to open `appserver::testing` directly. The anonymous namespace stays inside it, so the tests remain local to each file.

Other files have to follow suit. The `HttpServerTest` alias moves next to `ServerFixture` in its header, and the two HTTP files drop their local copies. Otherwise each file would declare the alias a second time, inside its anonymous namespace. `kGroups` can then name `kGroupsCall` without qualification. Inside `appserver::testing`, the name `testing` would probably resolve to the nested namespace rather than gtest's. Anything like `testing::Test` needs a look, or `::testing` spelled out, as `ServerFixture` already does. Nothing behaves differently, so the existing tests building and passing unchanged is the check.